Rewriting graph.txt can only map each line to one line or drop it. Editing a single location's block in place, or keeping notes in a separate info.txt, needs more than that. A rule has to know where each line sits relative to the LOCATION BEGIN/END markers. It has to be able to write several lines or none for one input line. And it has to be able to fail once the whole file has been read, for example when the location was not found, without changing the file. Creating a missing file safely through its twin should work for files other than graph.txt. Values containing control characters should be refused. A refusal should stay distinguishable from an I/O failure.

Today Rewrite takes a std::function that returns an optional QByteArray for each line. A line either maps to exactly one output line or disappears. The rule cannot tell whether a line falls inside a location block, cannot emit a run of lines, and has no last word once the file ends. So it cannot say "I never found site X", and a block-level rewrite has no way to abort cleanly. Error handling is also spread across fail and writeFailure lambdas. Each one closes the twin, removes it and builds its own message, and all of them produce Status::failure even when the cause is really a refusal, such as a line break or a line that is too long.

I'm replacing the function with a LineRule object passed by pointer, where null means keep everything. A rule gets each line together with its LinePlace and a LineOut to write into, and then an end() call that returns a Status. A small BlockTracker works out the place. LocationBeginLine always opens a block. Any other line outside a block is Outside. LocationEndLine closes a block only when one is open, so a stray end marker counts as Outside. I considered having each rule track blocks itself, but that would repeat the same state machine in every rule, and the copy loop already sees every line.

Writing moves into a TwinWriter that implements LineOut. It exposes two calls. keep() writes back a line exactly as it was read. A line read from the file never contains LF, so keep refuses only LF and lets a stray CR pass through unchanged. write() is for composed lines and refuses both CR and LF. This replaces the old check, which compared the written line to the input to decide whether a CR was allowed. The writer keeps the first failure and ignores every later line, so CopyThrough only has to check failed() after each step. finish() flushes the pending chunk and syncs the file.

Rewrite then funnels everything through one exit. Copy, append the extra lines, finish only if all of that succeeded, rename only if that succeeded too. On any bad status it removes the twin and appends " … was not changed." while keeping the status kind through Status::failure(kind, text). A failure from the rule's end() gets the source's name as a prefix. The up-front check of extraLines now refuses rather than fails. The too-long message drops the word "configuration", because the same machinery will serve the notes file. Extra lines still pass through the writer after a copy error, but nothing is flushed or renamed in that case, so it does no harm.

Creating a file moves out of AppendLocation into CreateViaTemporary. It fails when the twin already exists, because that twin may be the only copy of the missing file. The message now says "may hold" rather than claiming the twin holds the configuration. AppendLocation then only decides between appending to the existing file and creating a new one. Alongside this, KeyLine refuses control characters using IsControlCharacter from text.h, and LocationBlock and KeyLine report refusals rather than failures.

The tests need updating: the rule becomes a MapRule adapter passed as &rule, and the empty rule becomes nullptr. New tests should check several things. A rule whose end() fails leaves the file byte-for-byte unchanged with no twin left behind. The refused and failure kinds survive the trip through Rewrite. Kept lines with a stray CR come back unchanged. The block places come out right for nested or stray markers. CreateViaTemporary writes nothing while a twin is present. A value containing a control character is refused.